The settlement window lets a repair be settled for too little. When a material on the order has no price, its line simply adds nothing, and the total looks complete, so saving and printing go ahead. The clerk should see which materials are unpriced and be stopped from saving. The clerk should also be able to read the same order again once prices exist. A long list of materials makes the sheet taller than the window and the printed page, so its lower part is cut off. Typed characters that GBK cannot store are accepted silently. Clear and save still act while an order is being read.

Today SettlementWindow puts the rendered work sheet into a QLabel child of the window, with the label's geometry fixed at kWorkSheetWidth by kWorkSheetHeight. Anything the renderer draws below that height is simply not visible. OnFetched stores the record, draws FilledWorkSheet from the record and its prices, and marks the sheet as drawn. Nothing there looks at whether each material actually had a price. On the rendering side, an unpriceable line only drops out of the total, so a sheet missing a part still shows a plausible 合计 and capital amount. OnSaveAndPrint checks only that an order number exists before writing the file and settling. The print job gets the saved image and the order number, nothing more.

The money problem matters most, so I start with the sheet. It should mark every unpriced line in red in both the material and the labour blocks, and it should leave the total off entirely. The window also needs to remember which materials are unpriced. I keep a list, m_unpriced, computed by UnpricedMaterials from the same record and prices the sheet is drawn from. It is cleared in ShowBlank so a blank sheet never carries an old list. OnSaveAndPrint then refuses with a warning naming the missing materials, joined with 、. Refusing at save time is better than silently pricing the line at zero, because a zero is exactly the under-settlement I am trying to prevent. Since prices can be entered elsewhere, the clerk should be able to read the same order again: after a fetch I enable m_read when the list is not empty. I assume the drawn state otherwise leaves reading disabled, but that still needs a check in SetDrawn. UnpricedMaterials must count several cases as unpriced: a material with no price answer, one whose price does not parse, a line with no quantity, and a line beyond the end of the price list when the request failed.

For the tall sheet, I wrap the label in a QScrollArea sized to the old board rectangle. The scroll area has no frame and no horizontal bar, because the width is fixed. In Show, the label is sized to the rendered image, so the scroll area knows how far to scroll. Simply growing the window would not help, since the material list has no upper bound.

The printer has the same limit. A sheet taller than the page must continue onto further pages, and it should be cut between lines rather than through a line of text. I compute WorkSheetPageBreaks from m_items with kWorkSheetPageHeight in OnSettled, while the items still describe the saved sheet. I then pass the breaks to WorkSheetPrintJob, whose new parameter defaults to empty so other callers stay as they are.

Two smaller issues remain. OnClear and OnSaveAndPrint check m_saving but not m_fetching, so a clear during a read could be overwritten when the reply lands. Both now return while fetching. Text typed into the window ends up stored as GBK. The intake window gets the same guard, RefuseTextOutsideGbk with the message service, which refuses a character GBK cannot hold at the moment it is typed.

Tests should pin the following. UnpricedMaterials returns exactly the missing names in each of those cases. The marked line appears twice and carries the alert flag. No 合计 is written at 111,460 when a line is unpriced. A fully priced order marks nothing. The page breaks never fall inside a rendered text's box. The old layout cases that expected a total despite a missing price have to go.